Every test, benchmark and viewer tool that needs a render window repeats the same setup by hand: request a depth buffer, set the creation size, launch, then check the result. The callers already disagree on whether a missing device counts as failure. We want one shared way to open a depth-buffered window of a given size that reports plain success or failure, so these callers stay consistent.

In this file, `Window::open` sets `app.useDepthBuffer = 1` and a 640 by 480 creation size. It calls `app.launch()` and treats either a failed launch or a null `app.device` as failure. It then goes on to use `*app.device` to create the line vertex buffer. The same four-step sequence appears in a GL test window, two benchmarks and two viewer mains. Only some of them check the device. The others test just `failed(launch())`.

I want a small helper in platform that takes the shell and a width and height, applies the settings, launches, and returns a bool. It should count a missing device as failure, because some callers dereference `app.device` right after. That lets the benchmark that calls `assets.load(*app.device)` drop its own null check. Leaving the fields public and adding a shared check would not fix the drift.

Each caller gets the new include and a single call. Code that runs before the call, such as `keepFreedHeapMemory` and the offscreen driver setting, stays as it is. A test should pin down that the helper returns false when launch succeeds but no device is created.